Panels should be able to reconnect automatically. Today a lost connection or an unplugged unit simply ends the panel's session. Users want the panel to wait for the same unit to come back and carry on, so that a recording in progress keeps its file open and marks the gap, rather than stopping.

A multi-channel panel's goodbye command should also no longer hold up the window while the unit replies.

The base panel is gaining a "reconnect automatically" mode. While the panel waits for its unit, it reports a gap cause such as "connection lost", and the recording file stays open. The multi-channel panel's trend/record bar needs to know about that gap, so I pass ReconnectGap() alongside the connected flag into m_tools->UpdateControls. The laser and combo panels get the same treatment. The base panel also gets a virtual TrendWindow(); I override it here to return the tools' window, so the series choice is kept with the panel.

Disconnect currently sends DisconnectCommand() synchronously from the window, through GetInstrument()->Command. That blocks the UI and talks to the unit beside its poll. I post the command through Link().Call onto the instrument's strand instead, and check IsPortOpen() there rather than up front. It is queued before CBasePanel::Disconnect, so it should run ahead of the base's own goodbye; that ordering probably deserves a test. The completion is empty, so the window never waits for a reply. A test should confirm that a closed port sends nothing and that an empty command skips the call entirely.